Calling `Grammar.test(words)` and `Grammar.translate(words, tags=None)` from Python in a tight loop is slow. The overhead of the generic binding layer's argument dispatch costs more than the actual work of reading the words, so batch parsing spends most of its time on call plumbing. These two methods should be much cheaper to call. Their Python-visible behaviour must not change: the same signatures, `tags` still optional and accepting `None`, the same return values, and the same exception types for wrong arguments, grammar failures and other errors.

Today both methods are registered through pybind11's `.def`. `test` binds `&Grammar::Test` directly, and `translate` binds `&Grammar::Translate` with named `words` and `tags` arguments, where `tags` defaults to `py::none()`. Each call goes through pybind11's generic dispatcher. That dispatcher handles overload resolution, tries the argument casters, matches keywords and then casts the return value. For a per-sentence hot path this fixed cost is larger than the parsing itself, so the binding layer, not the grammar, is the bottleneck.

My plan is to hand CPython plain `METH_FASTCALL` C functions for just these two methods and register them as method descriptors on the existing class object. Everything else stays on pybind11. To do that I need the class handle in a named variable, `py::class_<Grammar> grammar`, instead of a chained temporary. Once the other `.def` calls are done, I loop over a static `PyMethodDef` table. For each entry I create a descriptor with `PyDescr_NewMethod` and assign it as a class attribute. If descriptor creation fails, I throw `error_already_set` so the module import fails cleanly. The table must be static storage, because the descriptor keeps a pointer to its `PyMethodDef`.

I prefer this to trimming the existing `.def` options, for example dropping `py::arg`. Doing that would still pay for the dispatcher and would break keyword use less predictably. A fully hand-written type is a much larger change than this needs.

Exception behaviour is the main thing to reproduce, so I put it in one shared `Raw` helper. It casts `self` to `Grammar&` and calls the lambda. It then releases the returned object's reference to CPython and translates each kind of error. `py::error_already_set` gets restored. `ksbnfc::Failure` is raised as `failure_type` with the `Record` of its diagnostic, which probably matches the existing exception translator and still needs a check. `py::cast_error` becomes `TypeError`, as pybind11 would raise for a bad argument, and any other `std::exception` becomes `RuntimeError`.

There are some edge cases to handle. The argument count must be checked up front, with 1 argument for `test` and 1 or 2 for `translate`, each giving a `TypeError` message. For `translate`, an explicit `None` as the second argument must act like an omitted one. `tags` is cast to `Words` only when it is present and not `None`. One regression I accept is that these fastcall functions take no keyword arguments, so `translate(words, tags=...)` no longer works. I should search callers and tests for keyword use. The lambdas' return types must be `py::object` or something with `.release()`. I'm assuming `Test` and `Translate` already return Python objects, which I should confirm.

Tests should pin down several things. `test` and `translate` must return the same results as before. `translate(w)`, `translate(w, None)` and `translate(w, tags)` must all behave correctly. A wrong argument count must raise `TypeError`, and so must a non-sequence `tags`. A grammar failure must still raise the module's failure exception with its diagnostic. Finally, the methods must still appear on the class and bind to instances.